The fresh-process test helper can only pass a single environment setting to the re-executed child. As a result, tests that need several settings must be split into nearly identical FreshProcess cases, one per value. An example is the worker count derived from NUMBER_OF_PROCESSORS, which needs both the input and the expected result passed to the child. The helper should accept any number of settings, where "NAME=value" sets a variable and a bare "NAME" removes it. Callers that pass nothing should keep working unchanged.

Right now tq_RunFresh takes one extraEnv string. In the forked child, after setting TARQ_FRESH_CHILD, it splits that string at the first '=' and calls setenv, or calls unsetenv when there is no '='. That is enough for one variable, but the thread-count tests carry the expected gTq_MaxThreads value baked into four separate FreshProcess bodies (MaxThreadsEight, One, Missing, Rounded). With more than one setting, a single MaxThreads body could read the expected value from an environment variable such as TARQ_TEST_WANT, and the driver could loop over input/expected pairs. I could encode several settings into one string with a separator, but a vector of strings is clearer, needs no escaping, and still allows a default of empty.

I will change the parameter to a const std::vector<std::string>& defaulting to {}. Then I will apply each entry in order with the same rule: split at the first '=' so values may themselves contain '=', and unsetenv the whole string when there is none. Settings are applied after TARQ_FRESH_CHILD, so a caller could even override it. Single-name calls such as tq_RunFresh("SetPrecisionFirstSkipsTheDefault") still compile. Every existing caller passing a lone string literal needs a look, because a literal won't convert to the vector implicitly without braces. The header needs <vector>, and its usage comment should describe the set/remove convention. The driver test should cover a setting with a value, the removal form, and a non-integer value like 3.6, each in its own fresh run.